The simulated reader has no support yet for smart-card blob transfers, BLE data transfers, or the extended (field and separator) configuration. Tests that use these features cannot run against the simulator. The simulator should keep this state per reader and answer these commands as a real reader would.

It should record every completed write so tests can check what the host sent. A new reader should start with a valid, empty extended configuration. Tests also need to reproduce harder cases: a reader without a BLE module, slow readers that report busy before ready, and readers that return specific status codes.

The reader model today has sections for the beeper, firmware, supported cards, reader control and a few others, but nowhere to keep blob or BLE data or the extended configuration. Two new handler families, RegisterBlobFamily and RegisterExtendedConfigurationFamily, are being declared and added to the family list. They need somewhere to read and write state, so the model has to grow first. Their implementations still need writing and a careful look against the protocol.

Blobs and BLE data both travel as numbered 4-byte phrases in the 0x89 family. A numbered phrase means nothing on its own: the header or setup phrase that opened the transfer decides whether it is blob read, blob write, BLE read or BLE write data. I could split blob and BLE into separate sections. But they share one phrase stream, and only one transfer can be in progress at a time. So I keep them in one section, with a single Transfer state (None, BlobRead, BlobWrite, BleRead, BleWrite) plus the current blob header, BLE section, pending write data and remaining busy count.

Several edge cases shape the fields. Blob reads past the stored length return zeros. Blob writes are recorded with their data exactly as received, padding included, together with the 4-byte header, so tests can compare the whole write. The BLE store covers 384 bytes for sections 0 to 2, 128 bytes for section 16, and a 16-byte section 4 that can only be written. storedSections keeps the order in which sections are stored. When bleModule is false, BLE phrases get zeros, like an unknown command. Each poll loop answers busy busyPolls times before ready. pollCodes are answered ahead of busy and ready, and phraseCodes are answered to non-poll BLE phrases, so tests can inject errors.

The extended configuration block defaults to 0xFF. Its first four bytes are 0x14, 0x40, 0x20, 0x10 and its last two are zero, which stands for a valid configuration with no entries. The two 16-byte hash values sit beside the block. hashWrites counts hash chunks when the transport is FeatureReport and whole values when it is SerialBinary, so tests can check how each transport splits the hash. Tests should pin down this default block, zero-filled reads past a blob's end, recorded headers and padded data, the busy-then-ready poll count, the order of queued codes, the zero answers with no BLE module, and the hash write count for each transport.